Extracting a large zip archive is slower than it needs to be. While an entry is decoded or copied, the extractor stops to read the next piece of the archive from disk, so reading and decoding never overlap. For big archives the disk sits idle during decoding and the decoder sits idle during reads. Large archives should extract faster by reading the file ahead while entries are decoded. Small archives, and systems where this cannot be set up, should keep working exactly as before.

Today Zip::ExtractArchive opens the archive, sets up the budgets and walks m_entryOffsets. The data step gets its bytes only through m_file.readAt. CopyEntryData reads straight into the output buffer, and DecodeWholeEntry fills m_inputBuffer piece by piece. Every read blocks the decoding thread. I am also shrinking the ArchiveFile window for small reads from 1 MiB to 64 KiB, because a separate reader will do the bulk read-ahead. I want a reader on its own thread for archives of at least 4 MiB (kReadAheadMinLength). Below that size the thread is probably not worth its cost. It reads with the new ArchiveFile::readUnbuffered, which skips the window and so can run on another thread while the file is open.

The extractor holds only a raw pointer, m_readAhead. The ReadAhead object itself lives in a std::optional local to ExtractArchive, so its lifetime is tied to the call. If constructing it throws, for example because no thread can be started, I catch the exception, leave the pointer null and fall back to direct reads. The pointer must never outlive the object. The ForgetReadAhead guard clears it on any early return or exception. On the normal path I clear it and reset the optional explicitly before m_file.close(), so the reader thread stops before the file it reads from goes away. The data step must also cope with a view that comes back empty. In that case it reads the file itself, which happens in readPiece and CopyEntryData.

On the decoding side, readPiece returns a view that stays valid until the next call. The decoder's next_in therefore points either into the read-ahead or into m_inputBuffer, and the const_cast is harmless because inflate only reads its input. Tests should check that archives above and below the size threshold extract to identical bytes. Existing tests, such as BothDecodersWriteTheSameBytes, should still pass.